Lookups in the cache of parsed unit texts use a fixed hash for short texts and the standard library hash for long ones. Both are the same in every run, so a set of texts that crowds into one run of slots does so every time and can make those lookups slow. The intern table of collections is already hashed with a key chosen per process. The text cache should be hashed the same way, so the same texts spread differently from one process to the next. Which texts are found, and what they parse to, must not change.

Today `parsed_unit` picks its hash by length. Texts of up to `kPackedText` bytes are packed into one word by `packed_bytes`, and `packed_hash` combines that word with the size shifted left by 59, multiplies by a fixed constant and folds in a shift. Longer texts go through `std::hash<std::string_view>`. Neither takes a key, so where a text probes in `g_parsed` depends only on its bytes. Texts that share a run of slots once will share it in every run.

The collection intern table now hashes with a seeded hasher built from `process_hash_key()`. I will use the same hasher and key here, in one `text_hash` helper, and drop `packed_hash` and the `<functional>` include. A short text keeps its cheap path: the hasher takes the packed word and the size, not the bytes one at a time. The size has to stay in the hash because packing pads with zero bytes, so a short text and the same text followed by NULs give the same word. A long text has its bytes fed through `add_bytes`. The `same_text` comparison stays as it is, so only where entries land changes, not which text matches. I need to include the header for the seeded hasher, and I should check that nothing else calls the old hash.

Tests should show that the same text still returns the same `UnitRef`, for both short and long texts. They should also cover texts whose packed words are equal but whose sizes differ, and check that those stay separate entries.